When a second clock is started from the same folder, it is supposed to replace the one already running. The decision of which one is newer uses process creation times, which are wall-clock stamps. If the system time has been set back since the running clock started (a fast clock corrected, or a virtual machine resumed), the new start looks older. It then quits and leaves the stale clock running. The newer start should always win, whatever happens to the system time. Clocks from earlier builds that are still running must still be replaced.

Today `takeOver` marks its window with the folder key and collects the other marked windows whose process runs an executable from this folder. It then compares each one's `creationTime`, read through `GetProcessTimes`, with that of the current process. If another clock's creation time is later, or equal with a higher process id, this start returns false and goes away. Otherwise the others are collected as older, asked to close, and ended if they linger.

The flaw is the clock behind those stamps. Process creation times are FILETIMEs taken from the system time, and the system time can be set. After it is moved back, a process started now can carry an earlier creation time than one started before the change. The comparison then hands the win to the wrong clock: the new start sees the running one as "started after" and quits. Nothing about the processes themselves is wrong; the ordering simply isn't monotonic.

I want one counter shared across the system that never goes back. `QueryPerformanceCounter` fits: it counts from boot, is never set, and cannot fail from Windows XP on. Each process can't ask another for its counter reading, so the stamp has to travel with the window. I'll store it as a second window property, next to the folder mark, using the same pointer-sized `HANDLE` trick. That needs the handle to hold 64 bits, which a `static_assert` will enforce. The stamp is taken once, in the `SingleInstance` constructor, so the constructor moves out of line in the header and gains a `started_` member. That fixes the moment of "this start" early rather than whenever `takeOver` runs. I'm not keeping process creation times as a fallback, since mixing wall-clock and counter stamps would make no sense.

Several edge cases follow from `GetPropW` returning 0 for a missing property. A clock from an earlier build has the folder mark but no stamp, so it reads as 0 and counts as older, which is what I want: the new build replaces it. For the same reason the stamp must never be 0 itself, so a non-positive counter value becomes 1. I'll set the stamp before the folder mark, so any window that carries the mark also carries its stamp, and another start never catches it half-marked. If setting the stamp fails, I trace it. Such a window would then look older to a later start, which is the harmless direction. Equal stamps keep the existing tie-break on process id, and the header comment should say that plainly instead of "the later".

`RunningClock` replaces its `created` field with `started`, filled from the window's property in `runningClocks`. The process handle is still opened there and kept, as before. The check that the process runs an executable from this folder stays as it is, and `creationTime` goes away. The header's description of `takeOver` needs the stamp, the rule that a window without one is older, and the tie-break.

A test should pin down a few things. The stamp is never 0. A window stamped with a higher value than ours makes `takeOver` return false. A window carrying the folder mark but no stamp is treated as older and closed. Equal stamps leave the one with the higher process id. Most of all, the outcome must not depend on the system time, so a run that sets the time back between two starts should still leave the second one.